A viewport of many cubes that share one material source spends GL calls per cube that do nothing. Every frame sets the uniform block binding of the shared program again, although a program keeps the bindings it was given. After each program switch and each variable set, it also asks glGetError. A frame with unchanged state should bind no uniform block. It should be possible to leave error checks to the end of the scene, so that only a caller who asks for a check after every call pays for it per cube. A test should hold both.

Today TOpenGLBufferObject::LinkWithShaderProgram calls glUniformBlockBinding on every call, even when the program and binding point are the ones it bound last time. In a frame of cubes sharing one TQuorvelBlinnMaterialSource, that is one redundant binding per draw. The calls made around each draw also look for a GL error, so the count of glGetError calls grows with the number of cubes. Neither cost is needed for correctness once the program is linked and its binding has been set.

For the bindings, I remember the program and point last bound in FBoundProgram and FBoundPoint. I call glUniformBlockBinding only when either one differs. When the block is first linked, I reset FBoundProgram to 0 so that the first call always binds. The benchmark BM_RawGLDraw should match this: it sets the binding once, after linking, not inside the loop. For the error checks, I add a process-wide switch, GLChecksEachCall and SetGLChecksEachCall. It defaults to on, so an error is still raised by the call that made it. The end of the scene reports anything pending either way. The setter returns the old value so callers can restore it. I prefer this to dropping the per-call checks outright, because tests that expect a variable's error message need them. Those tests now turn the checks on explicitly: TFakeGLErrors carries a TGLChecksEachCall, and ShaderVariableTest's error test makes one.

One edge case deserves a look. If a program is deleted and GL hands its name to a new program, the cached FBoundProgram could match a program that was never bound. The cache keys on the GL name only, so I should check whether a buffer object can outlive its program, or whether relinking always passes through the path that resets the cache.

In the test file, I add a test that counts what a second frame does. A local lambda builds a 64 by 48 form with a forward-rendered viewport on a fixed frame rate and one Blinn source shared by ACubes cubes laid out four to a row. It sets the checks as asked and runs one DoFixedIntervalTimer tick, so programs and buffers are made before counting starts. Then it runs a second tick with DrawElements, glUniformBlockBinding and glGetError counted. The counted entries are installed and removed inside a scope, and the checks setting is restored afterwards, so other tests are not affected.

Each run compares 4 cubes with 16 rather than trusting absolute numbers. Fixed per-frame work such as clears, the end-of-scene error drain and other passes cancels out in the difference. I assert that at least 12 more draws happen with 16 cubes, which guards against a frame that silently draws nothing. Both sizes must make zero glUniformBlockBinding calls. With checks off, the error counts must be equal. With checks on, the 16-cube frame must make at least 24 more glGetError calls, one for making the program current and one for leaving it, per extra cube. That proves the switch really governs the per-draw checks. I keep a lower bound there rather than an exact count, since the variable sets and unbinding probably add more checks.

I include MaterialBlinn.h for the source type and update the file's opening comment to mention the shared-source cubes.